The profile editor can't really be used from the keyboard. Its tool bar buttons are not Tab stops, so a keyboard-only operator cannot add steps, save, open set-up or close the editor. When a view switch hides the control that has focus, Qt moves focus to the next visible control in Tab order. That is often the tool bar's Close, or a control that is itself about to disappear. A screen reader then announces each hop, and a stray Space can close the editor. The editor should open on its step list. Return and Space should press a focused button. Focus should land sensibly after every view change.

Right now buildToolbar adds each action to the tool bar and stops there. The buttons keep the tool bar's default focus policy, so Tab never reaches them. Form_Load redraws the program list but never sets focus anywhere. The view switches (OnNew, OnGraph, OnEditMode, OnSetup, OnSetupCancel) hide and show panels and call setButtons to hide or show actions. They take no care of where focus was. OnSetup and OnSetupCancel call KeepFocusInSight, and OnNew, OnGraph and OnEditMode don't handle focus at all. Closing the step type combo through cbStepType_KeyDown just hides the combo.

The cause is how Qt treats a focused widget that gets hidden. It moves focus to the next shown widget in Tab order. Inside a swap that next widget is often a button that setButtons hides a moment later, so focus walks through several controls. A screen reader announces each one, and the walk usually ends on Close. The Tab order also puts the tool bar first. Once the buttons become Tab stops, an editor that opens with no explicit focus could start on Close, so Form_Load has to give ProgList focus.

My plan has three parts. First, give every non-separator tool bar button Qt::TabFocus, which matches the chamber window's tool bar. Space already clicks a focused QToolButton. Return doesn't, so I install an event filter that clicks the button on Return or Enter, skipping auto-repeat so a held key doesn't fire repeatedly. Second, setButtons gets an optional focusTo argument. When it hides a button that has focus, it first hands focus to focusTo. Third, a helper focusAfterSwap takes a QPointer to the widget that had focus before the swap. If that widget is now hidden, it gives focus to the target; otherwise it only calls KeepFocusInSight. It has to be a QPointer because a swap could delete that widget. I considered fixing the Tab order instead, or re-focusing unconditionally at the end. Fixing the Tab order still lets focus pass through the intermediate controls. Re-focusing every time would pull focus away from an operator who was somewhere else that is still shown. Handing focus over before the hide is the only way to stop the intermediate announcements, and the final check covers controls that aren't tool bar buttons, such as panels or the combo.

The combo needs the same treatment. In cbStepType_KeyDown, if the combo has focus, ProgList should take it directly before the combo is hidden. Otherwise focus falls to a step panel control. It also needs an accessible name, "Step Type", because it sits over the cell it edits and has no label of its own.

Edge cases. OnGraph and OnSetup call cbStepType_KeyDown(27) themselves, and that call now runs its own focusAfterSwap. So each outer function has to capture `before` before that call, which it does if the capture is the first statement. In OnSetup the focusTo target is S.tbSetup, and it must already be shown when the buttons are hidden, so the KeepFocusInSight call moves from before the setButtons call to the end of the swap. Since OnSetupCancel stops calling KeepFocusInSight, the FocusInSight include there should go, as long as nothing else in that file uses it. The header needs eventFilter, the new setButtons signature with nullptr as the default, focusAfterSwap, and a QToolBar pointer member.

Tests should check that the editor opens with focus on ProgList. Return on a focused tool bar button should click it. Switching to the graph view while on an edit button should leave focus on ProgList, not Close. Entering set-up should put focus on the set-up tab widget, and cancelling should return it to the list. Escape on the type combo should return focus to the list.